When the SIP engine ends, on sign-out, an account change or a re-login, calls still in progress are lost from the record. Held calls, conference members and a waiting call go unlogged, and the page and timers stay as if they were live. Every call should be logged once and cleared the way a hang-up clears it.

Right now EndSipEngine only hangs up the current channel, passing its voice and video channels to GIPSSipVoice_HangUp, then unregisters from the proxy. Anything else the engine holds (held calls, conference members, a call waiting) just disappears. ReLogin makes it worse: it calls Offline, then CloseHoldHistory, and only then EndSipEngine, so the view of the held calls is gone before anyone logs them. I want one local teardown, declared in the header as EndCallsLocally. It ends each call without signalling the network, since the engine is going away anyway. Each call gets logged once and removed from the call registry, and the page and timers are reset as after a hang-up.

I call it at the top of EndSipEngine so every shutdown path is covered. I also call it at the start of ReLogin, before Offline and CloseHoldHistory, so held calls are still visible when they are logged. This means ReLogin runs it twice. The second pass must find nothing left and log nothing, so it has to clear each call from the registry as it logs it. It also still needs a look whether the HangUp call that follows in EndSipEngine can trigger another log for the current call. A test should hold one call, add a conference member and a waiting call, run ReLogin, and check for exactly one log entry per call and an empty registry.